Every sample, the live traffic feed throws away each app's oldest tick of history and builds a fresh one. That frees and reallocates the per-tick entry and abroad lists for every tracked row, once per sample, even though the number of ticks kept is fixed. On a busy machine with many apps this is steady allocator churn on the sampling path. I want per-app tick history to reuse its storage from one sample to the next. The bars, window totals, destinations and abroad breakdown must stay exactly as they are now.

Today each Row keeps its recent ticks in a std::deque<Tick> called history, oldest first, capped at kTicksKept. At the end of onSample, every row either move-pushes its current tick (if it was active this sample) or emplaces an empty Tick. Then, if the deque is over the cap, it pops the front. A Tick owns two vectors, entries and abroad, so popping destroys their buffers. The moved-from current also has to regrow its vectors on the next sample, and when a row starts a new sample it is reset with current = Tick{}, which throws away capacity as well. So every sample frees and reallocates per-row vectors for no real reason, since the history never holds more than kTicksKept ticks.

The shape of the data suggests a fixed ring. I'll give Row a std::array<Tick, kTicksKept> plus an oldest index and a count. tick(i) returns the i-th kept tick, oldest first, computed as (oldest + i) % kTicksKept. append() hands back the slot the next tick should occupy. While count is below the cap it is the next free slot. Once full, it returns the slot at oldest and advances oldest, which drops the oldest tick logically without destroying anything. For an active row I swap that slot with current rather than moving. The old tick's vectors then land in current, and current keeps them when it is reset. For this to pay off, the reset has to keep capacity. I'll add Tick::clear(), which clears entries and abroad and zeroes sent, received, home and external, and use it in place of assigning Tick{} both for the reset in onSample and for idle rows' slots.

I could have kept the deque and swapped the front into a scratch Tick before popping. That still churns the deque's own blocks and stays fiddly. A std::vector with erase(begin()) shifts every element. The array ring is fixed-size, needs no allocation of its own, and makes oldest-first indexing trivial.

The readers have to follow. bars() currently takes the deque, and will take the row instead, reading row.count and row.tick(i). The missing-ticks offset, kTicksKept minus count, stays the same, so young rows still pad at the left. In build(), the window sums over sent and received, the entry summation into sum, and the abroad-per-bar loop all index through tick(i) with count taken from row->count. The semantics are unchanged because tick(i) with i in [0, count) walks oldest to newest, exactly as history[i] did. I need <array> included. The deque include can probably go if nothing else uses it.

Edge cases: before the ring fills, oldest stays 0 and append just grows count. At the wrap, the returned slot is the old oldest, which now becomes the newest and is overwritten by swap or clear. The clear matters, because otherwise an idle row would re-expose stale data from kTicksKept ticks ago. The swap leaves stale data in current, but current is only reused after the clear at the start of its next active sample. Tick::summarise and the home/external fields must therefore be fully covered by clear(). The entries hold bucket pointers with serial stamps, and clear() drops them, so that should be fine.

A test should feed more than kTicksKept samples to one app, mixing active and idle samples. It should check that sentBars, receivedBars, homeBars, externalBars and abroad match the values expected from the last kTicksKept ticks in order. An idle sample after wrap-around must show zero in its position, and the window totals bytesOut and bytesIn must still cover only the last kWindowTicks.